In fit-to-window mode, the parameter text and the legend are slow to draw. Each overlay is painted onto a transparent picture as big as the whole client area, then cropped to what was actually drawn. On a large window that means allocating, clearing and scanning far more pixels than the text or legend ever covers, and the report is drawn twice per frame. The goal is for these overlays to cost roughly what the text and legend themselves cover, while the cut pictures and the room reserved for the report stay as they are now. A benchmark should compare this against drawing straight onto a canvas.

Today `DrawFittedOverlays` hands `DrawnCut` the full client width and height for the report. It does this twice, once for `model.report` and once for `WidestReport(view.Params())`. For the legend it uses the full width and a height of `min(height, max(400, tall))`. `DrawnCut` allocates a scratch `QImage` in `Format_ARGB32` and fills it with zero. It then draws and crops to `DrawnRect`. So the cost grows with the window rather than with the overlay. The non-premultiplied format probably adds a conversion cost on every QPainter operation too. Switching the scratch to `Format_ARGB32_Premultiplied` is cheap. Filling with zero is still fully transparent. The crop presumably looks only at alpha, but I want to confirm `DrawnRect` and whoever composites `o.report` and `o.legend` handle premultiplied pixels correctly.

For the report I can work out a tight bound in advance instead of searching for it afterwards. I measure the widest report's lines with `QFontMetricsF` on `ArialPixelFont(s.m_fontSize)`. The width is the largest `horizontalAdvance` of any line. The height is the line count times `lineSpacing() + 2`. The extra 2 per line is my reading of how `DrawParameterText` steps between lines, and it needs checking against that function. I round both up, add a pad of twice the font size, and cap them at the client width and height. Both reports then use that box, and the widest lines are computed once and reused. I keep the crop step rather than using the measured box directly, because metrics and actual ink can differ. The padded scratch only needs to contain the ink, so `o.room.report` should come out the same as before. This relies on `model.report` never being wider than the widest report. If it were, its text would be clipped, so that assumption deserves a look. I also skip the report entirely when `m_fontSize` is below 1, since building a pixel font from a size of zero or less makes no sense. In that case `o.report` and `o.room.report` stay at their defaults.

The legend has no text to measure here, so I use a generous bound instead. With a picture, the width is the picture's width plus its height plus 400, leaving room for the panel's text beside the picture. Without one, the width is 800, which should cover the colouring legend's lines. The result is capped at the client width. If either guess is too small, the legend gets clipped silently. A test should check that a long colouring legend still fits.

A test should pin down that the cut report, widest report and legend pictures keep the same sizes and pixels as with full-window scratch, at several font sizes and window sizes. That includes a window smaller than the bound. The new `BM_FittedOverlays` benchmark times the whole call against drawing the text and legend directly on a canvas.